Loading large mesh files spends time on an avoidable pass over memory. The vertex position, texture coordinate and normal lists, and the per-face reference list, are sized up front and then written entry by entry, yet sizing them first fills every entry with zeros. For big files that is a wasted sweep over memory. It also means the threads that fill the lists are not the first to touch their pages. Loading should skip that zero-filling and give the same results.

The VertexLists members positions, texCoords and normals, and the named_ list of face references, are plain std::vector. When they are grown with resize() to their full size, the vector value-initialises every new entry, which for Vec3, Vec2 and std::uint32_t means writing zeros. Every one of those entries is then overwritten by the reading code. The zero pass costs a full write over memory, and because one thread touches all the pages first, the threads that later fill the lists in parallel are not the ones that first touch them.

The shared header has gained an allocator whose construct with no arguments leaves memory as it is, and an alias UnfilledList<T> built on it. I'll switch those four members to UnfilledList. That means the helpers that take lists by reference need the new type too: the static name() that takes a list and an index, the append() template, and the entry lambda in copyNamedEntries. Because reserveLarge now takes any allocator, callers of it on these lists probably still compile, but I need to check every other place that passes or copies these members as std::vector. piece_ stays a plain byte vector; it is not part of this change.

The risk is reading an entry before it is written. I need to confirm that every index handed to name() or copyNamedEntries falls within what has been read, and that entries marked kNoEntry go to zeroEntry and never to an uninitialised slot. The allocator's static_assert limits its no-argument construct to trivially copyable, trivially destructible types, which Vec2, Vec3 and uint32_t should satisfy. A test should load files with and without texture coordinates and normals, and with faces that reference entries before and after the list grows. It should check the output against the current results.